Screen readers cannot properly read the program's non-editable drop-down lists, such as the question selector on the main window. It should announce itself as a combo box and use its accessible name ("Question") as the name. Its chosen entry ("Word") should be its value. The list of entries should be reachable as its child, and an assistive tool should be able to open or close the list by invoking it. Blind users need this to know and change what is being asked.

The accessibility factory ProgramInterfaces already supplies custom interfaces for the application object and for TToggleButton, and returns nullptr for everything else. A QComboBox therefore falls back to whatever Qt provides by default. The new test for Cb_Questions expects four things that I don't want to depend on the default for: role ComboBox, name "Question", value "Word", and exactly one child that is the box's view().

I'll add a small QAccessibleWidget subclass with the ComboBox role and register it in the factory for non-editable boxes only. Editable boxes have a line edit whose text and caret matter, so I leave them to Qt's handling. The value is always currentText(). The name comes from the widget's accessibleName, and falls back to currentText() when that name is empty, so an unnamed box still says something useful. The single child is the view's interface, and indexOfChild matches it by comparing object() with view(). The actions are show-menu and press, and both toggle the popup: hidePopup if the view is visible, otherwise showPopup. Any other action name is ignored.

The child index is 0 only. Any other index gives nullptr, and a foreign child gives -1. The test needs to pin down the role, the name, the value, the child count and the child's identity. Other parts of the same work, the preview's "No picture" name and the list entries' focused and selected states, are covered in other files.